The window tests drive the real UI, but nobody can see what a window actually looked like at a given step. Developers want an opt-in way to save pictures of windows during test runs for inspection, with normal runs staying unaffected when nothing asks for it.

The windowtesting helpers, such as chooseFromMenu, only poke widgets and check state. Any visual check means adding ad hoc grab code to a test and deleting it afterwards. I want one helper that a test can call at interesting moments. It should do nothing unless the VELTRANO_SCREENSHOTS environment variable names a folder. Gating on an environment variable rather than a compile flag keeps CI and everyday runs free of file output, and nobody has to rebuild. When the variable is set, I create the folder with QDir().mkpath, so a fresh path works. Then I save window.grab() as NAME.png inside it.

Under the offscreen platform the grabs may probably be blank or poor. So the comment should say to run under a real X server, for example xvfb-run with QT_QPA_PLATFORM=xcb. If the test calls the helper twice with the same name, the second picture overwrites the first. The save result is ignored, because a failed picture should not fail a test. A test could check that an empty variable writes nothing and that a set one produces the file.